KELMON_ environment switches are read ad hoc today. Each call site fetches the raw value and applies its own idea of "on": exactly "1", anything but "0", or any value at all. A few sites also cache the value themselves so it is read once per process. Nothing lists which switches exist, what each one means, or what default a numeric one falls back to, and nothing stops one variable being parsed two different ways in two places. I want a single authoritative list of switches, each with a fixed truth or number rule, a default and a read policy, and code that can only read a switch through that list.

Right now this file only offers low-level helpers. env_value returns the raw text or nullopt. env_u64 and env_u64_or parse a decimal. parse_env_u64 and parse_env_u64_trimmed handle the number forms. The header comment says values are read on every call unless the caller caches them itself. So the rule for a flag lives at each use site, and once-per-process behaviour is hand-rolled wherever someone wanted it. That is how one variable could end up meaning "only 1" in one place and "anything but 0" in another.

I'll declare every switch once, in a list file expanded with an X-macro. The header expands it into a SwitchId enum ending in Count_. This file expands it into a constexpr kTable of SwitchInfo holding name, rule, default number and read policy. A static_assert ties the table size to Count_, so the two expansions can't drift apart. I prefer this to a hand-written table or a map keyed by name. Callers refer to an enum value, so a misspelt variable name cannot compile. The enum and the table come from the same lines, and the list file has sections by subsystem so parallel additions don't collide. The existing env helpers stay in place and become the building blocks: raw_text goes through env_value, and the number paths go through the two parse functions.

Reading runs through raw_text. A Use switch calls env_value each time. A Process switch fills a per-id slot under std::call_once and returns the captured text from then on. That makes first-read caching thread-safe and moves it out of the call sites. The name is a string_view, so I copy it into a std::string to get a terminated const char* for env_value. switch_flag maps the rule to a boolean. The empty string is the subtle case: OnUnlessZero and WhenSet treat it as on, OnUnlessZeroOrEmpty treats it as off, OnlyForOne and ForYes treat it as off. Reading a Number or Text switch as a flag reaches invariant_failure. switch_number_if_set asserts a number rule and returns nullopt for unset or invalid text. switch_number falls back to the table's default_number. switch_text returns raw text for the switches whose reading site applies its own rule.

Beyond this file, the header grows the enums, the struct and the accessors, and the list file is new. Every entry in it is currently a Use switch. The existing call sites for these variables probably still need moving onto switch_flag and switch_number, with their rules checked against the table. Any site that kept its own static cache needs a look, to decide whether it should become a Process entry.

Tests should pin down the truth table of each flag rule for unset, empty, "0", "1" and "yes". They should check Number against NumberTrimmed on padded input, and that an invalid number yields the default, for example KELMON_CLASSIFY_DENSE_MAX falling back to 60000. They should check that a Process switch ignores later changes to the environment, that a Use switch sees them, and that switch_table names are unique and all start with KELMON_.